Two things in the engine's matrix code need pinning down. First, when a singular matrix is inverted, the identity is used and a modal "error" box appears once per run. That box can pop up in the middle of a race and stall it. A one-line note on stderr, still given only once per run, should replace it. Second, the affine matrix product is only loosely checked. Its result should match its plain formula bit for bit, ignore whatever the fourth columns hold, and allow the output to be the first operand.

Today a singular inversion is counted through mat_singular_inversions and answered with the identity. It is also reported through the platform's message box, captioned "error" with text that mentions "singular", and the existing test checks that exactly one such box is recorded per run. The affine product, mat_mul_affine, is covered by a test that it writes the fourth column. Other checks use expect_mat_eq, which probably compares with some tolerance. Nothing yet says what bits the product must give or what it may read.

A modal box is the wrong way to report a numeric hiccup during play. It blocks the game loop for something the code already recovers from by using the identity. I want the same once-per-run reporting, but as the exact line "mat_invert: singular matrix, identity used" followed by a newline on stderr, with no box at all. The counter must keep rising once per singular matrix, exactly as now. Only the channel for the note changes. I considered dropping the report entirely, but a note is cheap and still shows that something upstream produced a degenerate transform.

For the product I want an exact contract rather than a tolerance. The contract is the sum over k below 3 of a[r][k] times b[k][c], accumulated left to right, plus b[3][c] in the translation row. The fourth column must come out as 0 or 1. A tolerant comparison would let fused multiply-adds, reordering or a vectorised path change results silently. That matters if anything, probably replays or sync, depends on identical results across builds. So I compare whole matrices with memcmp against a reference that does one float operation at a time in that order. That also catches a -0.0 turning into +0.0. Whether the compiler contracts the reference or the real code into fused operations still needs a look at the build flags, because both sides must round the same way.

The inputs come from a fixed linear congruential generator, so every run is the same. They are moderate values on a 1/65536 grid, and the test runs 500 trials. Every seventh trial puts a negative zero in a[1][2], so signs of zero must survive. The fourth columns of both inputs are filled with infinity, minus infinity, NaN and 3.0e38. An implementation that multiplies those entries by zero, or reads them at all, would leak NaN or overflow into the result, or could trap. The product must not touch them. Each trial also calls the product with out equal to a and expects the same bits. An implementation that overwrites a row of a before it finishes reading it would fail that check.

Besides the implementation of mat_mul_affine and the reporting in the inversion code, the test file needs cstring for memcmp. The singular-matrix test gets a name that says the report goes to stderr. It captures stderr around the singular cases and resets the counter afterwards, as before.

The tests should pin three things. The captured stderr must equal the one exact line, which shows the note appears once and not once per matrix. The recorded message boxes must be empty. The count must still step by one per singular case. For the product, both the separate-output and the in-place call must be byte-identical to the reference on every trial, and a failure should name the trial number.